The comment above `BtmDevice::transact` wraps badly: its first line runs well past the width the rest of the header keeps to, so it reads unevenly next to its neighbours. Rewrap it to the usual width, keeping the meaning unchanged, as part of a general tidy-up.

The doc comment on `transact` says three things. The request is `length` bytes, framed in `buffer` by btm::build_request. The answer is read back into the same buffer. The call gives the value of an answer that passed the checks for `key`, as a view into `buffer`. Its first line holds the build_request reference, and the later lines break short after it. So the text breaks at odd points and the first line is much longer than the others. I only reflow the words so each line stays within the normal width, with the same wording and no change to the declaration itself.

Reflowing is better than rewording. It leaves the contract exactly as callers know it. The view-into-buffer lifetime note in particular should stay as it is. Nothing in behaviour changes, so no test is needed. The other tidy-ups going in alongside this are unrelated to this header: a dropped include, a stray blank line, and tests that use the filtered `records(target)`.